The sparse FGLM keeps its D² matrix of residues for the parametrisation solves alive on each thread between runs. Nothing ever frees it, so the engine's memory reset cannot reclaim it. The engine needs a way to give this memory back on the calling thread while later runs keep reusing it.

Today fglm_sparse declares inverse_rows as a static thread_local vector of Dom inside the function body. It is kept from run to run so that each run avoids the page faults a fresh block would cost. Because it is local to the function, nothing outside can reach it. Its capacity, up to D² residues, stays for the life of the thread even after the engine resets its memory. I want to keep the reuse but let the reset empty it. So I move inverse_rows to namespace scope in the anonymous namespace, still thread_local. I add release_fglm_buffers, which swaps it with an empty vector, because clear() would keep the capacity.

The header needs the declaration. Its comment should say the function acts only on the calling thread, and that the engine calls it on the caller's thread only. The engine's reset path probably still needs the call wired in, and that needs a look. The keep_rows logic and the rest of fglm_sparse stay unchanged, since the name resolves the same way. A test should run fglm_sparse with at least 3 variables and D at or below kSolveMatrixLimit, then release, then run again. The second run should give the same result, proving the buffer gets rebuilt after a release.